When a phonebook's table file is emptied, cut short or overwritten with a shorter copy while the program runs, the book's writes keep being refused and the book never recovers. The book should open the file again in place, as it already does for a replaced file. An empty file should get a fresh table in its place instead of leaving the book closed.

Today FollowReplaced only acts when the file id at TablePath no longer matches mOpened, which means the file was swapped for another inode. Followed, and clsEintrag::PutRecord, call it only on write error 105. The table store now returns its own code, -5, when the file keeps its name but no longer holds what the handle counted. The id check cannot see that, because the inode is unchanged. So I give FollowReplaced a `changed` flag, default false, that skips the id comparison. I thread it through colPhonebook::FollowReplaced and both callers, setting it when the code is -5. I am not adding a separate reopen path, because reopening the same way keeps the existing handle-swap order: the new handle is taken before the old one goes.

An edge case is a zero-byte file. It holds no entry and never opens, so it would leave the book closed. A helper removes a regular, non-symlink, empty file so Create makes a new table there. DBOpen uses it too. Tests should cover truncating to zero, writing a shorter copy over the file, and making sure a symlink or non-empty damaged file is left alone.